When a typed field is converted for the target, the code records only characters the target cannot carry at all. Characters that come out as a best-fit Shift_JIS substitute go unrecorded. A Shift_JIS document will alter those characters, so the user needs to be told about them as well. The tracking should capture both kinds.

Today field_text hands a LostChars to typed_text_to_sjis, and character_form notes a code point only on the fallback paths. For UTF-8 those are characters kept as codes. For Shift_JIS they are characters replaced by the default character. A character with no exact form but an acceptable best fit is never noted. I plan to widen the parameter into a TypedTextNotes that holds two LostChars. The first, lost, keeps its current meaning. The second, inexact, receives every character that fails exact_form. I could have added a second LostChars pointer to each signature instead. One struct is simpler to thread through field_text, typed_text_to_sjis and the form state.

Everything that calls these functions has to follow. That means fill_form, g_form.notes in FormFields, to_field_text, and the command-line warning, which now reads g_form.notes.lost. A null notes pointer must still work, so character_form derives lost only when notes is given. The local lost pointer depends on that. A test should check a best-fit character and confirm it lands in inexact but not in lost. It should also check that an unmappable character lands in both.